After a radio software upgrade finishes, the status line says only "Radio software upgraded" and the elapsed time. It does not say what was written. It should also name the kind of code and the version, for example "StartUp software for a Revision 8 KM700 Mobile V6.30", so the person can confirm that the right image went into the radio.

Today `CompletedStatus` takes only the operation and the elapsed milliseconds. It builds the operation's done-words plus ", 12.3 s", so every completed command reads the same way. Only the Upgrade machine knows what it flashed, through `code_`. So I'll add a virtual on `StepMachine` that returns an empty string by default. Upgrade overrides it with `CodeKindInWords(code_->type)` followed by the version text. `EndCommandStatus` already holds the machine, so it can pass the detail along. That keeps per-operation knowledge out of the status formatter, rather than special-casing the upgrade operation there.

The version text is a fixed-width field and may carry trailing blanks or NULs, so I'll run the detail through `StatusLine`. That function needs to treat '\0' as a blank too. If the detail ends up empty, no ": " is added, and other operations keep their current wording.

The upgrade test should match the full sentence, including the detail and the seconds pattern.